The shell's history records SQL statements exactly as typed. A password in CREATE USER … IDENTIFIED BY, SET PASSWORD or PASSWORD(...) is therefore written to history in plain text. Today only a "connect" command and its address are cleaned. SQL passwords should appear as "<secret>", and the rest of the statement should stay as typed. This must also hold when a statement spans several lines and the password literal sits on a line of its own.

Today RedactHistoryEntry applies only the connect rule. It splits the text at ";", and the first part starting with "connect" becomes the command word, the address cleaned by the local ScrubAddress, and the user name. Anything else is returned unchanged, so an IDENTIFIED BY clause goes into history verbatim. There is a second gap. PendingStatement::AddLine redacts each line on its own, so a line holding only a quoted password after an "IDENTIFIED BY" line cannot be recognised. I plan to run cli::HideSQLSecrets first and then the connect rule, which becomes RedactConnect. I am not writing a second SQL matcher here; that keeps history and the guard agreeing on what counts as a secret. For the same reason, ScrubAddress gives way to the shared HideAddressSecrets. The header comment then points to both rules instead of restating them.

For multi-line input I add an overload that takes the gathered text. AddLine passes text_ up to added.begin. The overload joins gathered and line and calls HideSQLSecrets with the offset. I expect that call to return only the line's part, which needs a look, because otherwise earlier lines would leak into this entry. When gathered is empty, the overload falls back to the single-argument form. Gathered is cut to its last 1024 bytes so a long paste is not rescanned at every line. That cut may land mid-token or mid-quote, and the SQL rule has to tolerate it. Tests should cover: a one-line CREATE USER; a password alone on the next line; gathered text over 1 KiB; and connect plus address parameters still being cleaned.